The What-If? confirmation today lists only the setting changes. It does not say which files on disk the run will rewrite. A run on a top-level circuit can silently rewrite a whole hierarchy of sub-circuits and hybrids. Users want three things. First, the confirmation should list every file that will be changed and rewritten. Second, it should offer a way to try the changes first without touching any file or the open document. Third, after that trial run, it should show each document's total failure rate before and after, matching what the command line reports. Without this, people commit blind to a change that cannot be undone.

At present, whatIfOnWindow builds a WhatIfConfirmDialog from whatIfConfirmation(settings). That is only the list of setting changes, and the user's only choices are OK or Cancel. On OK, runWhatIf does the real work. It loads sub-files through a staging wrapper, runs BasicCalc on the top document, and commits every staged child plus the top file. The only thing the user sees afterwards is the result lines. The test sheetRunEqualsCommandLine reflects this: it compares the captured confirmation text for exact equality with the joined change lines, and nothing more.

Two things are missing. The first is a statement of which files a run reaches. The core needs a way to list the files without changing anything. I walk the sub-file records the same way the calculation does: each file once, cycles and unreadable files skipped, and the same depth limit. That list then becomes extra confirmation lines after the changes. The second is before and after totals. The cleanest place to collect these is inside runWhatIf itself. I note the top document's TotalFR before and after BasicCalc. For children, StagedSubFiles already loads each one exactly once, so it can record TotalFR and whether HeaderBasicDone was set at the moment of loading. Reading the files again separately would be the alternative, but capturing at load time gives the exact values the run started from, in the order the run reached them.

For the preview itself, I do not add a second calculation path. runWhatIf already has a dryRun flag that computes results without writing files. Run against a copy of the top document, that flag leaves both the files and the open document untouched. The confirmation dialog gets an optional callback and a Preview action button. It only shows that button when the callback is supplied, which keeps other uses of the dialog unchanged. The totals go into a separate read-only dialog, WhatIfTotalsDialog. Its text starts with a first line, then a heading, then one line per document from whatIfTotalsLines. That line format matches the command line's output of "'PATH': FR= before -> after", so the two can be compared directly.

There are some edge cases. A document never calculated has no meaningful stored total, which is why each entry carries calculatedBefore and the line shows *NOCALC*. An untitled document has no path to walk, so the confirmation names it as saved first instead of listing sub-files. Without the entire-hierarchy option, the sub-files keep their own data and are only recalculated, and the file lines need to say so. The text box also has to grow so that the changes and the file list both fit.

The tests need to change accordingly. The confirmation is no longer exactly the change lines. It starts with them, followed by a blank line, "Files changed and rewritten:", and the top path indented. After that, each hierarchy file appears only if the chosen top actually reaches it: everything from system.cir, otherwise io_board.cir and rf_module.hyb. The scripted dialog handler must capture the totals dialog's text and optionally press Preview before answering.

To pin the behaviour down, the first thing is to keep the GUI's totals, with the folder path swapped, equal to the lines the command line prints containing "': FR= ", and to check that an arrow is present. A new test should open system.cir, press Preview with Environment ML, and then cancel. It should check that no message was raised, and that the totals text begins with "Preview on copies: no file was changed." It should check that every file is byte-identical to the example and that every file has a totals line whose after value exceeds its before value. Finally, it should check that the encoded open document is unchanged.